The test for whether a UTF-16 code unit is a high or low surrogate is written out separately in several places: the UTF-16 input transcoder, the UTF-8 conversion, the code page 932 name key, the footer file name and the point table line. The forms differ slightly. I want one shared definition so these places cannot drift apart and all treat surrogate pairs the same way.

The transcoder keeps its own file-local isHigh and isLow helpers, which test 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF-8 conversion has an identical private copy, and the name key, footer and point line code write the comparisons inline. I am moving the two single-unit predicates and a pair check over a u16string_view into core/Text.h as constexpr functions, and each caller includes that header. In the transcoder the units come from the raw byte buffer through unitAt, not from a string view, so the pair helper does not fit there. I use only the single-unit predicates and keep the left >= 4 guard, which makes sure a second unit exists before it is read. The ranges are the same as before, so the decoding does not change.

A test should check that the transcoder still joins a valid pair into one code point. It should also check three lone-surrogate cases: a high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each should give U+FFFD, and in the last case the following unit should still be decoded normally. The point line now asks whether a full pair starts at the cut, not only whether a high unit sits there. Its behaviour for a lone high surrogate at that position probably changes and needs a check of its own.